When an FFA file is refused (no samples, or too short), the one-file FFA form shows its warning but then simply stays around, and the code that created it cannot tell that it failed. The wanted outcome is that the creator can see the refusal and delete the form cleanly, the same way as for the profile viewer.

FfaForm is built from a file name and a parent. It empties the work area before the file is read. When the file is refused, a warning appears, but nothing tells the caller the form is useless, so it probably lingers as a child of the main window. ProfileForm is getting the same treatment, with an isValid() accessor over a private flag that defaults to false. I am mirroring that here so both forms follow one convention. Reporting through a flag that the caller checks is simpler than having the form delete itself inside its own constructor, which would leave the caller holding a dangling pointer.

The flag starts false and should become true only after a successful read. A refused form stays hidden and unconnected. One difference from ProfileForm is that the work area is already emptied, so it is not left untouched, and the comment has to say so. Creators in the menu code need a look so they check isValid() and delete on failure. A test should open an empty file and a too-short file and confirm the form is not valid, hidden and has no connections, and that a good file gives a valid form.